The shader-program loader still pulls in the catch-all globals header just to check for and read shader source files. Since that header is being broken up, this file should depend only on the pieces it actually uses. Behaviour stays the same: missing, empty or unreadable shader files still yield 0.

Right now Programs::Load resolves the shader name with ResolvePath. It then calls the unqualified FileExists and ReadWholeFile, both reached through core/Globals.h. If the file is absent, can't be read, or comes back with no bytes, it returns 0 before touching any GL extension entry points. Globals.h is being split up. Path resolution moves into a paths header and the file helpers move into a platform namespace, the same way the texture loaders, TGA reader and level loader are being converted. So this file has to follow, or it stops compiling.

I'll swap the include for core/Paths.h and platform/Files.h, plus core/Log.h, which this file probably still needs for logging elsewhere; that needs a look. The two calls become platform::FileExists and platform::ReadWholeFile. I'm not adding a using-declaration, because writing the namespace out keeps it clear that these calls touch the filesystem. The early-return condition stays exactly as it is. The existing file-helper tests already cover empty files and case-insensitive lookup.